Splitting a string on a single-character delimiter is slower than it needs to be. Scripts that read large files and Split each line, for example on commas or tabs, spend much of their time in that loop. The delimiter search should run faster on long lines while giving exactly the same results. That means the same cut positions and the same treatment of the Split limit argument. Both this and the per-value allocation cost matter for scripts that process files line by line.

Today findCuts handles a one-unit needle by walking hay one char16_t at a time. It compares each unit against the delimiter and pushes every match into cuts until it holds `most` entries, which is limit - 1, or SIZE_MAX when limit is negative. That per-unit compare-and-branch is the cost. Long lines with few delimiters spend nearly every step on a miss. I want a helper that returns the first position of a unit at or after a given index, or the text's size when there is none. findCuts then becomes a loop: find, push, resume at the match plus one. The cap on cuts.size() stays as it is.

Inside the helper, when SSE2 is available, I compare eight units at once with _mm_cmpeq_epi16 and turn the result into a byte mask with _mm_movemask_epi8. Each matching unit sets two mask bits, so ctz divided by two gives the unit offset. Loads are unaligned, and the vector loop stops once fewer than eight units remain. A scalar tail finishes the rest, and that tail is the whole search on builds without SSE2. I keep the multi-unit needle path as it is.

Tests should pin down several cases:
- delimiters at index 0, at the last index, and at offsets 7, 8 and 9 across the block boundary
- adjacent delimiters
- strings shorter than eight units
- no match at all
- limit values of 1 and 2, and a negative limit

Each case should give the same pieces the old loop gave.